The event-loop gap meter uses a 0 ms timer, so it keeps its thread busy the whole time it runs. That takes a processor core away from the work it is measuring and skews the result. It should measure gaps without that cost, with a known and stated resolution.

At the moment the meter starts m_timer with an interval of 0. Every turn of the event loop fires it, updates m_lastMs and increments m_turns. That gives the finest resolution, but the loop never idles. The thread spins for as long as the meter lives, and on a loaded machine it competes with the work under measurement, probably the save, listing and background removal nearby. The meter ends up inflating the very gaps it reports. A 5 ms interval lets the thread sleep between ticks, and any gap is then known to within 5 ms, which is fine for spotting a loop blocked by long work.

I set Qt::PreciseTimer because Qt's default coarse timers may fire up to about 5% off, which would blur the stated bound. The class comment needs to state the 5 ms resolution and why the interval is not 0. stop() still counts the time since the last turn as a gap, so a blocked tail is still caught. A test should pin down that a deliberate block of known length shows up as a gap of at least that length and not much more than that plus 5 ms, and that an idle loop reports no gap much above 5 ms.